Ticket frames lay out badly with long captions. A long caption, such as a Russian one, widens the caption column of a ticket frame until the input fields are squeezed or the frame overflows. Short captions, meanwhile, leave a ragged caption column from one frame or group to the next. Long captions should wrap, short ones should stay on one line, and the caption column should start at a steady width. Separately, when a security or details field is filled in while the dealer is working elsewhere, it shows the end of the text. It should show the start.

Today `AddRow` and `AddPairRow` each build their caption as a plain `QLabel` with no word wrap and no width limit. A grid sizes its first column to the widest label, so one long caption sets the width of the whole column. `fGrid` and the grids made by `BeginGroup` stretch column 1, but neither sets a minimum for column 0. The caption column therefore ranges from very narrow to far too wide. In a frame that, by the comment I plan to write, is about 370 pixels wide, a long Russian caption leaves the edits too little room.

My fix is to make captions in one place. A small helper in the anonymous namespace turns on word wrap and caps the label's maximum width. Long text then breaks onto a second line, and short text keeps its natural single-line width. Both `AddRow` and `AddPairRow` switch to it, so every caption behaves the same. I also give column 0 a minimum width in the frame's main grid. Inside a group box I use a slightly smaller minimum, eight pixels less, so the group's captions roughly line up with the outer ones despite the box's margin. That adjustment is a guess and may need a visual check. I prefer a maximum width to a fixed width, because a fixed width would pad short captions and waste space. Eliding long captions is worse still, because it would hide meaning. I am not sure a word-wrapped label with a max width reports its height well in a grid row. I need to look at a tall caption beside a single-line edit to confirm the row grows and the buddy alignment holds.

The second problem belongs to `QLineEdit`. When text is set from code, for example a security lookup filled from a selection or details copied from a deal, the cursor ends up at the end of the text, so a long value shows its tail. I add a free function, `ShowTextFromItsStart`, declared in the header next to `LimitTextLength` so other frames can use it. It connects `textChanged` and moves the cursor to position 0 only when the edit lacks focus. The focus check matters: without it, every keystroke while the dealer types would jump the cursor to the start. `textChanged` also fires for typed input, and the focus guard covers that case. I call the function from `NewSecurityLookup` and `NewDetailsEdit`. `TSecurityLookupEdit` is probably a `QLineEdit` subclass. I need to confirm that, or the call will not compile.

Other edits built outside these factories will not get either behaviour. I should check whether any frame builds captions or line edits on its own. The header change adds only the new declaration.

Tests should check several things. A caption's label has word wrap on and a maximum width. Column 0 of the main grid and of a group grid has the expected minimum. Setting long text on an unfocused details edit leaves `cursorPosition()` at 0. Typing into a focused edit keeps the cursor where the typing put it.